The live track map code looks up content folders through global state on every call. If the configured content folders change between preparing a layout and writing its map, one map build can read from different places. Each preparation should use one consistent set of folders throughout.

Right now isObsoleteMap takes only the track and config, and generateSVG only those and an optional layoutMap. Internally they call Util helpers such as constructCacheTrackMapSVG, constructTrackFastLanePath, constructTrackPitLanePath and getContentFromServerContentOrGameContent. Those helpers resolve the server and game content folders on their own, probably from the current configuration. The caller in LayoutMaps::prepare checks for lane files, builds a TrackMap and writes the SVG. Each of these steps resolves the roots separately, so one preparation can mix the configured folders from different moments.

My plan is to take a snapshot once in prepare with Config::getContentRoots() and pass it down as a const Util::ContentRoots&. It goes through hasLaneFiles, writeLiveMap, prepareFirstTime, TrackMap, isObsoleteMap, generateSVG, writeSections and the pit-boundary functions. I prefer one explicit parameter over caching in a global, because it makes the dependency visible and testable.

The default layoutMap argument stays last. When layoutMap is null and pit_lane.ai exists, generateSVG builds a fresh TrackMap, and that must use the same roots. A test should change the configured folders after the snapshot and check that the map is read from, and written to, the snapshot's folders.